The window-page test for "Tax Entities" and the core TaxEntities test each carry the same pair of private helpers. One plants Partners rows, and the other reads them back as "name|number|D" or "name|number|-" strings. When the table or the string format changes, both copies have to be edited and they can drift apart. The wanted outcome is one shared definition that both suites use.

Today the page test's fixture, derived from SetupTest, has a Partners method. It inserts each "name, number, default" string as SQL values into Partners. It also has a Stored method that opens the farm database and reads PartnerName, PartnerGSTNum and PartnerDefault in PartnerID order, mapping nulls to empty text and the default flag to D or -. The core test fixture has a near-identical copy. The settings tests already have a shared header of tax rows, TaxRows.h in settings/core/tests, which holds the tax-return and PAYE helpers. The entities belong there too, so I'll add free functions there that take the farm path: AddPartners and StoredPartners.

Each fixture keeps its Partners and Stored methods but makes them thin wrappers that pass FarmPath(). That way none of the test bodies change. Putting the helpers into SetupTest itself would only serve the page suite, since the core test derives from TempFolderTest. The shared function calls korimo::test::Exec directly, not the fixture's Exec, so the header has to include the data-set support header that probably declares it. The page test's FarmNumber stays as it is. The existing expectations in both suites are what pin this down: the stored strings must keep their exact format, including empty text for a null number and row order by PartnerID.